The refusals for input that goes past a limit are worded by hand in several places, in English only. Party input, option checking and the calculation refusals each say "more than N parties", "longer than N bytes" or the votes rule in their own way, and none of it can be translated. When reading the party input fails, the user learns only that it failed, not why. I want each limit worded once, in translatable messages that read the same wherever they appear, and a read failure that gives the system's reason when one is known.

Right now the party input code builds its messages by concatenating strings. A local VotesRule gives "a whole number of votes from 1 to" kMaxVotes. TooManyParties gives "more than" kMaxParties "parties, the most that can be calculated". ReadParties writes out the line-count and line-length wordings inline. Each message but the read failure's is prefixed with a `where` string made of the source and the line number, or "votes of party N: " for command-line votes. None of it passes through Tr. The other modules that name the same limits, such as option checking and the run's calculation refusals, are moving onto shared wordings and Tr, so party input would be the one place left with its own English copies.

I plan to take the limit wordings from format/limits.h: PartyCountLimit, LineCountLimit, LineLengthLimit, and VotesRule, which replaces the local one. The "is not" sentence comes from NotA in messages. The local helpers go away. I prefer this to keeping them and wrapping each one in Tr, because then the text about a limit exists once, and a translation covers every place that shows it.

The location prefix is worth care. Concatenating `where` with a translated tail fixes the English word order. A template such as "{1}, line {2}: {3}" lets a translator rearrange the source, the line number and the reason. A small `refused` lambda in the loop builds that InputError, so the four throw sites stay one line each. One of them rewraps errors from PartyOfLine, whose what() is already translated text. The command-line path keeps its "votes of party N: " prefix as an untranslated concatenation. I leave that alone for now, but it probably wants the same treatment later.

For read failures I make the message depend on in.Error(). When it is 0 I keep "{1}: reading failed". Otherwise I add std::strerror of the code, which needs <cstring>. This assumes Source keeps the errno of a failed read and exposes it through Error(). That accessor, and every Source implementation filling it in, still needs a look and probably has to be added or confirmed alongside this. A source that fails without a system error has to report 0, or it would show a misleading reason.

The checks do not change order. The line count is checked before the length. A line one byte over kMaxLineBytes is still read so that a trailing carriage return can be dropped. A byte-order mark is stripped only on line 1. Blank lines are skipped before the party count is checked, but they still count toward kMaxLines. So the conditions stay as they are, and only the wording moves. The help text already quotes kMaxLineBytes, kMaxLines, kMaxVotes and kMaxParties. It is worth checking that its phrasing and the new shared wordings do not contradict each other.

Tests should pin down the full refusal text for each limit, from a file and from arguments: one line past kMaxLines, a line of kMaxLineBytes + 1 bytes, a party past kMaxParties, and a bad vote count. Each should carry its source and line prefix exactly once. An error raised inside PartyOfLine should come out with a single prefix, not a doubled one. A read failure should be tested both ways: with an error code it includes the system text, and without one it is just "reading failed".